The version-info screen test has a private helper that writes the sample job's first sheet with its plates spread across versions ("English", "German", both, common, "French") and opens it in a sheet window of its own. That setup would be useful to other screen tests that need a versioned sheet, but right now it can only be reached from this one test file. Copying it into each test that needs it would let the version layout drift between tests. Move it into the shared screen-test support so any probe can open the same versioned sheet.

Right now the version-info test defines OpenVersionedSheet as a free function in its own file. It takes the sample job's files from SampleJob::Files() and walks the first 2 * SampleJob::kInks of them, stopping early if the job has fewer. For each file it assigns a version list by i % SampleJob::kInks, writes the file into the probe's folder with PreviewFixture::Write, and makes an FSRef from the path. Only paths where FSPathMakeRef returns noErr become GFIL_FileSpecMacOS entries. It then registers those files in a fresh IMPN_Registry, collects the sheets, and returns a window for the first sheet through MKRX_SheetWindowManager::CreateSheetWindow. If no sheet comes out, it returns nullptr. Stage 0 of the probe calls it and sends kVersionInfo to the window only when it gets one back.

The problem is reach. This is general fixture code, and nothing in it is specific to the dialog. Other screen tests that want a versioned sheet would have to duplicate it. The shared screen-test support already holds MKRX_Probe and MKRX_SampleJobShown, and it already includes SampleJob.h ahead of X's headers because of the macro clash. That makes it the natural home. I will move the body there unchanged as MKRX_OpenVersionedSheet and declare it in the support header next to MKRX_SampleJobShown. The doc comment goes with it, extended to say the files are written into the given folder. The header only needs a forward declaration of MKRX_SheetWindow. I considered keeping a static copy per test or passing the version table in as a parameter. Either adds surface, and no test yet needs a different table.

The moved code needs its includes to come along. The support source gains GFIL_FileSpecMacOS.h, IMPN_Registry.h and MKRX_SheetWindowManager.h. The version-info test drops those along with SampleJob.h. It still needs MKRX_SheetWindow.h for the window type and IMPN_Separation.h, which it keeps. I should still check that nothing else in the test used SampleJob directly, since that include is going away.

Behaviour has to stay identical. The call site only changes name. The same nullptr handling applies when no sheet registers or no FSRef resolves, so the test keeps skipping the command in that case. The existing screenshots of the by-separation and by-version arrangements should come out the same. A rebuild and run of this test is the check, since any difference would point to something other than the move.